When building a package fails while a large script is being kept aside in a temporary file, the only error reported is "cannot keep a script aside in a temporary file". It does not say which step failed or which file or folder was involved: the temporary folder could not be found, no file could be created, writing failed, or reading it back failed. The error should name the step and the path so the person building the package can act on it. The message for a file whose size no longer matches should also admit that the file may simply have been read short.

The spool holds a script's bytes in memory up to kSpoolInMemory. Past that it moves them to a temporary file and later replays them into the PackageFileWriter. Today it tracks trouble with one bool, failed_. Write sets it when CreateTemporary or Put fails. ReplayInto returns false when failed_ is set, when the temporary file cannot be opened again, or when a read fails. In each case WriteScripts replaces all of that with one fixed sentence. The spool knows exactly what went wrong and has path_ or the folder at hand, but it throws that away.

I will replace failed_ with a string, problem_, which is empty while the spool works. A private Fail helper will store the reason behind a common prefix, "a script kept aside: ", and return false. Each failing helper can then end with a single return Fail(...). CreateTemporary reports a missing system temporary folder and a file that cannot be created in a named folder. Put reports a write to path_ that fails or comes up short. ReplayInto reports that path_ cannot be opened again or cannot be read. A public Problem() exposes the text, and WriteScripts passes it through as the error. I keep the reason in the spool rather than threading an error pointer through Write, because Write returns nothing and its callers probably have no error channel at that point. Recording the problem and reporting it at replay time fits how the flag already behaves.

Because Put and CreateTemporary now record their own failure, Write no longer needs to set anything. It returns when either fails, and its early-out becomes a check that problem_ is non-empty. The first problem therefore wins: once it is set, later Write calls do nothing, and ReplayInto returns false with that original reason. This matters because a later, secondary failure should not hide the one that caused it. In CreateTemporary, an attribute check that shows the failure is not a name clash now breaks out of the loop instead of returning bare false. That case and running out of the 100 attempts both end in the same message naming the folder. This is good enough, since in both cases the folder is where the person has to look.

One path needs care. If a temporary file is opened but the first Put of the buffered bytes fails, Write returns before clearing bytes_. That is harmless, because nothing more is written and ReplayInto refuses early. The destructor still deletes path_ whenever it is set, so the file is cleaned up either way.

Separately, ReadIdentity complains when id->size differs from file.size. A size mismatch probably also arises when reading the file stops before its end, not only when the file changes during the build. So the message will say "changed while the package was being built, or cannot be read to its end". That way it does not point the user at the wrong cause.

A test should force each failure. One should make the temporary folder lookup fail, one should make file creation fail, one should make a write fail after the spool has spilled past kSpoolInMemory, and one should make reopening or reading fail. Each should check that the error from WriteScripts carries the prefix and the right path or folder. It should also check that after a failed write, further writes do not replace the first reason, and that a spool which stays in memory still replays successfully with an empty Problem().